Two outputs mislead for templates priced by weight brackets or bands. When a stored template priced by brackets is loaded into the marketplace's form, which only has a first and an additional price, the first-price column shows the row's first-weight cell as written. It should show what a parcel of the first weight actually pays: the right bracket, at the chosen level, and blank where that bracket is marked 不发. The fee breakdown for bands priced by parts (超出部分) names only the top band's excess price. It should also list each lower part with its own additional price, so the seller can check the total.

Today `LoadStoredTemplate` fills the form's first-price column with `shownLevelPrice(cells, levelIndex, FieldFirstWeight)`. That is the cell as written, with the template's brackets ignored. The breakdown for "band by parts" at 6 kg reads "首重价格：10元" and then "5KG以上：超出部分续重 4 元/KG". The 1–5 kg part, charged at 5 元/KG, never appears, so a reader cannot reconcile it with the total. The likely cause is that the quote carries only the band's own additional price, so the breakdown text has nothing else to print.

For the form, I want a `formFirstWeightPrice(cells, rules, level)`. When the rules have brackets, it builds the billed weight of `rules.firstWeight` and runs it through `computeFeeFigures`, the same path a real parcel takes. If the result is unpriced, it returns empty. If the basis is `Bracket`, it returns the figures' first weight. In every other case it falls back to `shownLevelPrice`. I could look the bracket cell up directly, but that would repeat the bracket-matching logic and could drift from what a quote charges. The editor also has to read the billing rules for the template, and it should say in the status line that the first price is that of a parcel of the first weight. For the breakdown, the quote gets a list of lower additional prices. It is filled only when the quote is priced, its basis is `Band`, and band pricing is `Excess`: first the row's own price, then each lower band's in turn. `FeeQuote::fromCells` then needs an empty value for the new member. `ComputeFeeQuote` should read the price numbers once, whether the row has a source or not, so the lower prices come from the same numbers.

The edge cases are several. A first weight above every bracket falls back to the row's own price. A row without bracket prices also gives its own. With no brackets at all, the cell comes back as written. A level should pick that level's amount. A first weight of 0.5 kg lands in a different bracket. A bracket marked 不发 yields nothing rather than a misleading number.

The tests should pin each of these. At 1 kg the price is 6, and 7 at level 2. At 0.5 kg it is 4. A first weight of 2 kg gives empty, and 5 kg gives the row's 10. A plain row gives 10, and empty rules give the raw cell. The breakdown tests need 6 kg to list "1-5KG：续重 5 元/KG" before the 5 kg band. They also need 40 kg to list 1–5 kg and 5–30 kg before "30KG以上：超出部分续重 2 元/KG".